Today the smart-plug report that `LinkEvents::SmartPlugReport` delivers is a function code plus one packed 32-bit integer. The node or callback sits in the high 16 bits, and the status or plug value sits in the low ones. Every receiver has to know the packing and unpack it by hand, and tests have to write shifted literals. Reports should carry named fields that say what each one means for each controller function. The Qt bridge and the test listeners should receive the report in that same form.

Right now `SmartPlugReport(int function, uint32_t value)` passes the packing through to the event interface. A `PlugReport` in the smart-home header sits beside it with `Node()` and `Low()` helpers. `HandleParsed` and `HandleAdding` build values like `callback << 16 | status`. Low 16 bits mean status for 13, 4A and 4B, but plug value for 04. That is easy to misread, and a receiver looking at `Low()` can't tell which it holds. I'll move the report type into the link-events header so the interface can take it by const reference. Its fields will be `function`, `node`, `callback`, `status` and `value`, plus a defaulted `operator==`. I'll document which fields carry something for 04, 13, 42, 4A and 4B. Node stays 0 when the controller named none.

A separate signal parameter per field would also work, but one struct keeps the Qt signal, the test recorder and the mailbox in step. The Qt signal then passes `const nr::PlugReport&`, which probably needs a metatype registration if it crosses threads. I should check that. The Post calls switch to designated initializers. The tests should pin each function's field layout: a status-1 send callback for key 44, a 4A node-12 status-5 report, and a 42 reset with everything else zero.